A program that waits for the whole device to settle should also have its own window's pending messages served during that wait. Work another program posts to it mid-wait should count as activity. Today's settle test never checks this, so a wait could stall or return early unnoticed.

The test AProgramWaitsForTheWholeDeviceAndSeesTheWholeScreen spawns a settler that taps PeerA. PeerA's slow 'S' key handler sleeps, then repaints green. The test expects the settler to log "idle yes" and see pixel 00ff00. Nothing in that path asks the settler to handle anything of its own while it waits. So the test never exercises whether the wait pumps the waiter's own window. I am making PeerA post WM_APP + 3 with 7 and 8 to the "Settler" window before its sleep. The settler's log must then begin with "posted 7 8", before "idle yes" and "pixel 00ff00". That pins down that the message is delivered during the wait, not after it.

A related gap sits on the server side. ServeProgram registers a program in g_programs without bumping g_activity. An idle check already under way could then treat a just-started program as quiet, so I am adding an increment there. I keep the existing checks that PeerA logged "key 83" and that the settler exits within the WaitExit timeout.